When the database server can't be reached at all (stopped, restarting, or out of connections), a command sent through the server fails with a message that probably points the operator at orvex-install. Reinstalling doesn't help and can mislead. In that situation the operator should be told that the server can't reach the database server right now, that the command was not run, and to try again later. The driver's own details should still be attached, and no half-open login should be left behind.

A client login (the administrator's or a reader's) that the database refuses currently seems to be treated as one case: the login is assumed not to match what the installation set up, so the operator is sent to orvex-install. That advice only fits when the database server is up and turns this particular login away. When the server is down, restarting, or has no connections left, every login fails, and the install hint is wrong.

To tell the two apart without parsing driver error codes (which would differ between providers), I'll have the login step in `orvex::server::openClientLogin` try the server's own login when the client's login fails. If that also fails, the database server is what's unavailable, so the message starts with "服务器暂时连接不上数据库服务器（它可能正在重新启动、已停止或连接已满），" then the caller's outcome text, such as "命令没有执行。", then "请稍后再试". It is followed by "\n详细信息: " and the driver's text. If the server's own login succeeds, the install hint stays. The caller passes the role name ("管理用户") and the outcome wording, so the same helper can serve queries too. Alongside this, the "not a query" text becomes a shared constant, `kClientQueryNotAQuery`, so the host tests stop repeating the raw driver sentence.

The test should point both connection strings at a port nothing listens on (127.0.0.1:1) with a PostgreSQL provider. It should expect a `std::runtime_error` whose text begins with the try-later sentence, never mentions orvex-install, and carries the details separator. It should also check that the optional connection is still empty, so a failed attempt leaves nothing open.